The concurrency tests for checking valid files all at once always use eight checking threads, whatever the test is after. The address-pattern test wants many threads hitting the same first pattern matches at nearly the same moment. Eight threads spread that race thin, and forty opens give few chances to catch it. The generated-configuration test gets no choice of thread count either. Each test should set its own number of checking threads, and the address-pattern test should race harder and more often. That way a grammar-sharing regression shows up reliably.

Right now `expect_every_open_clean` builds a `file_checks` with the schemas folder and a thread count hard-coded to 8. It clears the schema grammars before every open, so each open starts from fresh grammars. Then it asserts that every answer ran and came back clean. Both callers inherit that 8. The address-pattern test also repeats only 40 opens. The crash it guards against comes from the XML library building a pattern's character map on its first match. It needs two threads to make that first match together. With eight threads over eight files, the threads probably reach the shared patterns at staggered times, so the collision window is narrow and the test can pass on code that is still broken.

I'll give the helper a `threads` parameter and pass it straight into `file_checks`, and drop the fixed 8. The address-pattern test gets 2 threads and 80 opens. Two threads over eight identical files should keep the pair in near lockstep on the same patterns, and doubling the opens gives more fresh-grammar first matches to collide on. The generated-configuration test keeps its 10 opens and uses 4 threads. I could have made the count a default argument or a file-level constant. But the two tests want different values for different reasons, so an explicit argument at each call site keeps that choice visible. The comment above the address test says eight threads, so it has to say two checking threads instead.

Nothing else in the file calls the helper, so those two call sites are the whole change. The assertions stay as they are: every open must still report each file as ran and clean. The cost is a longer run for the address test, which seems acceptable for a race test.